The order archive tab's code still lives inside the main window class, TMainForm. The window test for the order sheet reaches into `form->ordersTab.…` and `form->frame.…` member structs and calls `form->ZakazyTableEhDblClick()` on the window itself. The orders tab is being moved out into its own object that owns its controls and handlers. Once that happens these tests would no longer compile, and they would break again on every later layout change. The test should keep checking the same behaviour without depending on where each widget is stored.

The fixture fills the orders tables with two headers and three lines. It sets the period with the `ordersTab.OrdersDateTimeStart` and `OrdersDateTimeEnd` date edits and switches `frame.PageControl1` to index 1. It then asserts that `ordersTab.ZakazyTableEh` has two rows and selects row 0. The tests click `ordersTab.PrintOrderButton`, call `form->ZakazyTableEhDblClick()` to open the order, and click print again. The date-edit, table, button and handler names used so far all belong to the main window's own members.

The main window is losing those members. The order archive is becoming an `OrdersTab` object built from a shared context. It creates its own controls, sets up the grid formatter and grid options, and connects the date, grid and button signals itself. The main window keeps only a hook: when `PageControl1` switches to the tab's page, it forwards to `OrdersTab::TabSheet2Show`. So `form->ordersTab` will no longer be a plain struct of pointers, and the double-click handler moves onto the tab object.

I have two options. I could mirror the new ownership in the test with something like `form->ordersTab().OrdersDateTimeStart`. The other choice is to look the widgets up by object name. The neighbouring window tests for ordering and price tags are switching to `control<T>(*form, "Name")` from `support/Controls.h`, so I'll use that here too. Name lookup ties the test to what the user sees: a date edit called OrdersDateTimeStart and a grid called ZakazyTableEh. It does not care which class holds the pointer, so the next refactor won't touch these tests. The handler is not a widget, so for it I go through the accessor: `form->ordersTab().ZakazyTableEhDblClick()`. That matches the ordering test, which now calls `ordersTab().BackOrderButtonClick()`.

The lookup only works if every control keeps its object name after the move, and the casts need the right types: QDateEdit, QTabWidget, DataGrid, QPushButton. If a name is missing or the cast fails, `control` probably fails loudly, and that is what I'd want. It still needs a look. One thing I must not change is the flow in the empty-list test. There, changing the dates alone has to refresh the grid down to zero rows. That only works if the tab's own `dateChanged` connections are live, and with this change they now live in `OrdersTab::connectHandlers`.

The assertions stay as they are. The list print and the opened-order print must produce the same two reports. `OrderOpened` must turn true after the double click. An empty period must still show the sheet with "Заявка от " at the same position. These tests now also confirm that the extracted tab still refreshes on period changes, opens an order from its double-click handler, and responds to the print button.